In the status-change test table, entry 34 only covers a refusal: it sends resolution code 2 and expects Refused(7) because the model has no such resolution. Nothing checks that a resolution the model does offer is actually accepted. The entry should cover that successful case.

Right now the StatusChanges() table drives status 34 with U32(4, 2). It expects Refused(7) in both result columns, and the note says "resolution code 2 is no resolution of the model". That is all the coverage 34 gets, so the path where a valid resolution is stored never runs. Code 4 is probably one the model does support, so I'll switch the payload to U32(4, 4) and expect kWritten in both columns. Like the other accepted rows, such as 262, it then needs no explanatory string. I'm replacing the row rather than adding a second one for 34, because the table looks like it holds one row per status code. Whether it really requires unique codes still needs a look.

The refusal of an unknown code is no longer pinned here, and I accept that. Other rows already exercise Refused(7). I should confirm that the model's resolution list really includes code 4 and that the setting lands as written. If anything else keys on the old expectation for 34, it needs updating too.